When lines are piped in on standard input, the tool reads them as fast as they arrive and queues every one, even though results can only be printed in order and only a few jobs run at once. With a very long or endless input, memory keeps growing with the number of lines read. Memory use should stay flat however long standard input is, while still keeping enough lines ahead for the parallel jobs to stay busy.

Right now the reader thread in readStandardInput trims each line and posts a queued call to add and launch on the Runner's thread, with nothing holding it back. Every posted line becomes an Item in m_items, and flush only pops items from the front once they have an outcome, so a slow item at the head keeps everything behind it alive. Reading outpaces printing, so the backlog is unbounded. I will put a QSemaphore, m_room, between them: the reader acquires one permit before posting a line, and flush releases one when it prints and pops an item. Only lines from standard input should give permits back, since sources added from the command line never took any, so Item gets a fromStandardInput flag that add now receives (defaulting to false for the other caller).

The capacity has to be well above the job count, or a slow head item would starve the workers; I will use std::max(256, 4 * options.jobs). Lines that fail usableTrackId get an outcome at once and still go through flush, so they release too. The destructor needs care: if an owner gives up early, the reader may be blocked in acquire, so before waiting on it I release a large number of permits, 1 << 20, to let it move on. A test should feed more lines than the capacity, check that all are printed in input order with the same exit status, and check that the number of lines read but not printed stays under the limit.